When the VKTM_SERIAL_MAP file or the port bindings file exists but cannot be read, it is quietly treated as empty, so ports fall back to their default devices with no warning. Also, a malformed line is quoted whole in the error, so a huge line makes a huge message. Unreadable files should be reported, and quoted lines kept short.

Today both readers open the file with std::ifstream and loop on std::getline. That loop ends the same way at end of file and on a read error, so a file that cannot be read looks exactly like an empty one. The map error also quotes `text` in full, however long it is. I am moving both readers to a single whole-file read that can report a problem. That leaves them holding bytes, so this file needs a helper that splits bytes at '\n'. It keeps empty lines in the middle, so line numbers stay right, and a trailing newline adds no final empty line.

For the message I cap the quoted line at `most` bytes and append "…" when it is cut. I step the cut back past UTF-8 continuation bytes so no character is split. A line exactly `most` bytes long stays uncut. Tests should cover a multibyte character sitting on the boundary, the exact-length case, and input with and without a final newline.